The game window's title bar is spread across the window class itself. Its layout, button indices, hover state, animation timers and painting live as members of the main game window, and the VIP customer-service code reaches directly into that state. It places the VIP button's rectangle, lays out the buttons, and invalidates strips of the title bar by hand. The title bar should become a self-contained component that the window owns. The service code should only tell it what to show, so the bar's geometry and painting stay in one place and the VIP logic no longer depends on pixel offsets.

Today the VIP service code in this file does its own title-bar bookkeeping. PlaceVipButton computes m_rcVip from m_nWidth. It puts the button at one hard-coded offset when m_rcBind is empty and at another when the binding button is shown, and it clears the rect while m_bServiceParsed is false. After the chat starts, StartServices calls PlaceVipButton and LayoutButtons, then invalidates a rectangle of width m_nWidth and height kTitleHeight. The blink code invalidates m_rcVip on each change and the whole bar when the blink stops. Painting elsewhere presumably reads m_bImPending and m_blink to decide how the VIP button looks. So the VIP feature is knotted into layout constants that belong to the bar.

The title bar is becoming its own CTitleBar (title_bar.h), owned by the window as m_bar. The header now takes kTitleHeight from CTitleBar::kHeight, and the tests reach button rects through titleBar() and the CTitleBar::kPay and similar indices. For this file the job is to stop touching geometry. Once the service list parses, I tell the bar it may place a VIP button from now on with AllowVipButton, so every later resize includes it. That is better than recomputing the rect here on each layout. When the chat really starts, ShowVipButton replaces the place, lay out and invalidate sequence. The blink and stop paths call InvalidateVip and InvalidateBar instead of building rectangles.

The bar can no longer peek at m_bImPending or m_blink, so it needs to be told the VIP look. I add a small ShowVipLook that hands the bar both the waiting flag and m_blink.buttonShown() through SetVipWaiting. The important part is calling it after every change to either input. That means in OnImArrived when the flag goes up and after m_blink.Start in StartBlink. In OnBlinkTick I capture the Advance result first, then push the look before the switch invalidates anything. ClearImPending calls it after clearing the flag and again after m_blink.Stop. The second call matters because Stop changes buttonShown; the first call, before the early return, is what leaves the bar consistent when no blink runs. Pushing the look before each invalidation means the next paint sees current state.

Edge cases to watch: a message that arrives while the window is hidden must still mark the bar as waiting even though the blink has not started. The blink tick's Stopped case must repaint the whole bar, not just the VIP rect, as before. The MessageBox path returns early if the window closes, so it must not touch m_bar after that. The member functions PlaceVipButton and m_rcVip go away, along with the header's ButtonIndex enum, LayoutButtons and the animation timer constants, which now live with the bar. Any other caller of PlaceVipButton still needs a look.

Tests should pin down that VipButton(g) is empty before the service list parses and appears next to the binding or payment button after it. They should check that it follows resizes, that the blink alternates the painted VIP region and ends with a full repaint, and that clearing the pending message restores the normal button picture whether or not a blink was running.